The window driver hands out window and kernel handles as plain integers. Every caller that touches the Win32 API has to cast them back to HWND or HANDLE, and the test file carries its own helper that converts an HWND to the integer form just to compare windows. Child-process handles are owned by a separate class that duplicates what the project's Windows handle support already does.

Windows should be exposed as real HWNDs, and process handles should be owned the same way as everywhere else in the project. The casts should disappear, and tests and callers should read naturally.

Right now `TWindowHandle` is an `intptr_t`, and `TKernelHandle` is a homemade move-only owner holding an `intptr_t`, where 0 means none. The driver's implementation has two small helpers, `AsHandle` and `AsWindow`, that reinterpret those numbers as HANDLE and HWND at every API call. The tests mirror this. They have their own `AsHandle(HWND)` that turns a test window's HWND into a `TWindowHandle` for `EXPECT_EQ`. The message-box closer casts `Box.Handle` back to HWND before `PostMessageA`. The cause is that the header was written to avoid exposing Windows types. Since the header is going to include the project's `WinHandles.h` anyway, that hiding no longer buys anything.

My plan is to make `TWindowHandle` an alias for HWND, since a found window is never owned. The default in `TWindowInfo` becomes `nullptr` instead of 0. I'll replace `TKernelHandle` with `kv::TUniqueHandle` for `FProcess` and `FThread`. An alternative would be to keep the integer type and just add conversion helpers in the header. That leaves the casting in place and keeps a second handle-owner class alive next to the kv one, so I'd rather delete it. The environment-strings owner in the implementation can become a `kv::TUniqueAny` over `FreeEnvironmentStringsA`. Error text can come from `kv::SysErrorMessage`, and the name ordering from `kv::CompareText`. That drops the local `AsciiUpper` and the FormatMessage buffer juggling. The windows.h include block goes away from the implementation because the headers bring it in.

In the tests, the `AsHandle` helper goes. Comparisons become direct: `Found->Handle` against `Window.Handle()`, `Late.Handle()`, and the visible and hidden handles. The `PostMessageA` call takes `Box.Handle` as is. The destruction-and-move test currently keeps a raw HANDLE from `OpenProcess` and wraps it in a `unique_ptr` with `CloseHandle` only after the inner scope ends. If anything inside that scope after the `ASSERT_NE` bailed out, the observer handle would leak. Holding it in a `kv::TUniqueHandle` from the start fixes that. I fill it with `Reset(...)`, check it with `ASSERT_TRUE(Observer)`, and pass `Observer.Get()` to `WaitForSingleObject` and `GetExitCodeProcess`.

Edge cases need care. `OpenProcess` returns null on failure, not `INVALID_HANDLE_VALUE`. So I need to confirm that `TUniqueHandle`'s boolean test treats null as empty. The process and thread handles from `CreateProcessA` are also null-on-failure, so the same applies there. I also need to check that `TUniqueHandle` is movable with the moved-from side empty, because the test moves a `TChildProcess` and expects `First.Id()` to be 0 afterward. If `TUniqueHandle` treats `INVALID_HANDLE_VALUE` as its empty value for file handles, I'll have to see how it handles null.

Other places need a look too. `TChildProcess`'s move operations and `Terminate`/`IsRunning` used `AsHandle(FProcess)`, and they should now call `Get()`. `CollectWindow` and the window queries used `AsWindow`. Any other callers of the driver that compared or printed `TWindowHandle` as an integer, or relied on `TKernelHandle::Native()`, need updating. gtest printing of HWND in failure messages should still work as a pointer.

The tests should pin down four things. Found windows compare equal to the real HWND of the test window. Hidden windows appear only on request. Posting commands to a found message box answers it. And when a `TChildProcess` is destroyed after being moved, the child is ended with `TerminatedExitCode`, observed through a handle that is closed however the test exits.